The benchmark and header sources don't match the project's formatting style. One counter setup wraps its arguments in a way the formatter wouldn't choose, and a trailing comment in a struct is misaligned with its neighbours. Bring these into line so a formatter run produces no churn and reviews stay clean.

In BM_ListBankOfLargestTests the per_file_us counter is built by breaking right after the opening parenthesis of benchmark::Counter and putting both arguments on their own indented lines. The formatter would rather break after the assignment and keep the constructor call together, aligning the flags argument under the first one. In the Section struct, the comment on indexed sits one space after the semicolon, while the comments on lines and lastEntry are aligned in a column. So it reads ragged. Neither place changes behaviour. The counter value, the kIsIterationInvariantRate | kInvert flags and the field defaults all stay exactly as they are.

I'd rather rerun the project's formatter than hand-edit, so the result matches what the tool emits and stays stable. Other files may shift too, and I should look at them rather than assume none do. There's nothing new for a test to pin down. The existing benchmarks and builds should just pass unchanged, and a formatter check should report clean.